Every file that handles OpenSSL objects declares its own deleter structs and unique_ptr aliases for SSL_CTX, X509, BIO, EVP_PKEY and ASN1_OCTET_STRING. Two headers even define the same SslCtxPtr in different namespaces. Ownership of these handles should be declared once and shared across the code.

Today `expect_host` wraps the result of `a2i_IPADDRESS` in a `std::unique_ptr` with a local `Asn1OctetFree` deleter. This only confirms that the host parses as an IP address before it calls `X509_VERIFY_PARAM_set1_ip_asc`. Other files do the same thing for their own types. There are local `X509Free`, `BioFree` and `PkeyFree` structs. One place uses `decltype(&BIO_free)` with a function pointer. Two headers each define `SslCtxFree`/`SslCtxPtr`, one in `corvio` and one in `corvio::server`. The copies drift apart in form and make it unclear which definition a caller gets. I am moving them all into one shared header, `util/openssl_ptr.h`, and replacing the local type here with `Asn1OctetStringPtr`. A generic template over the free function was another option, but plain named aliases read better at each call site.

In this file the behaviour must stay the same. The pointer is still null for a DNS name, which leads to `ERR_clear_error` and the SNI/host path. The type is still only a scope guard. The shared header has to be reachable from this file, either directly or through the headers it already includes. That needs a look. I also need to make sure that `SslCtxPtr` resolves in both `corvio` and `corvio::server`. Existing TLS tests should cover this: connecting by IP literal and by DNS name should still verify as before.